The tests for saving and loading project files address table rows by bare numbers: 6 for the specification, 7 for the element, 23 for the pressure drop, and so on. Offsets into the written file are sums like 12 + 75 - 25 + 23. Nobody can tell which row a test checks without counting, and a mistyped index would go unnoticed. I want these tests, and the other table and calculation tests, to say which row they mean by name. The file offsets should be written in terms of the table's row count. What the tests check must not change.

Today the project round-trip tests put text into the table and read it back with numbers. `setCell(2, 6, ...)` writes the specification. `setCell(3, 3, ...)` puts text in the density row. `cell(0, 23)` reads the pressure-drop heading and `cell(2, 7)` reads the element name. The `olderFile` helper, which builds an older-format file, fills `col[0]`, `col[7]` and `col[23]` for the number, element and pressure drop. The checks on the written file are worse. `lines[12 + 25 + 6]` and `lines[12 + 75 - 25 + 23]` encode the file layout: a header up to line 12, then one block of `kTableRows` lines per column. But the arithmetic is written in literal numbers, so 25 and 75 - 25 only make sense once you already know them.

The tests aren't wrong. The problem is that they can't be read or checked. A wrong 22 instead of 23 would still compile and might still pass. The row meanings also live only in the heads of whoever wrote the calculation code. The same numbers turn up in the calculation table tests, the short-display tests and the calculate tests, so this is worth fixing across the board.

My plan is to use a set of named row indices (Number, RateOfFlow, Density, Viscosity, Specification, Element, Roughness, PressureDrop2, PressureDrop, PressureDropLarge and so on) and replace each literal with its name. The names have to work both as `cell(col, row)` arguments and as subscripts into a `CalculationColumn` or a `std::vector<std::string>`. They also have to take part in plain arithmetic with `kTableRows`, so they probably need to convert to int implicitly. A scoped enum class would force casts at every use and make the offset expressions noisy. Plain constants in a `Row` scope keep the call sites short. I also considered local constants in each test file, but that would spread the same table again, so one shared definition beside `kTableRows` is better.

The offsets need some care. `12 + 25 + 6` is the specification cell of the second calculation column. It sits after the header and after column 1's block of rows, so it becomes `12 + kTableRows + Row::Specification`. `12 + 75 - 25 + 23` simplifies to 12 + 50 + 23, the pressure drop of the third calculation column, which is `12 + 2 * kTableRows + Row::PressureDrop`. The values have to come out the same as before; otherwise I have quietly changed what the test checks. That only holds if `kTableRows` is 25 and the names map to 6, 3, 23, 7 and 0. I will check this against the definitions rather than assume it.

Some things stay numeric on purpose. Column indices are not rows and keep their numbers. Loops like `for (int r = 1; r < kTableRows; ++r)` walk every row and have no single name. The `c.row` parameter of the line-break cases stays as it is. Heading strings and expected values are unchanged. The `SumsRow23AsDisplayed` test name and the comment about "row-23 texts" still mention 23. Renaming them is optional, and they are at least still accurate.

No new behaviour needs testing, because this is a readability change. The guard is that every affected test passes as before. In particular the round-trip byte comparison, the Windows-1252 degree-sign line and the older-format load must still hit the same lines and cells. A wrong name would show up as a failing assertion.